Rewriting a file should never go ahead with other programs left free to touch it. When this account cannot take a kernel write lease on the file, the rewrite must be refused, with a message that says why: the account neither owns the file nor has root or CAP_LEASE, or the file system grants no lease at all.

Today `InterdireToutAccesAutres` goes through `InterdireToutAccesAutresPar`, which shares `garder(fd, F_WRLCK)` with the read guard. When `bailImpossible` says no lease can be had, `garder` probably settles for a lock, and callers learn which guard they got through `Garde`. A lock only keeps off programs that check for locks, so the write guard has to be a lease or nothing. Changing `garder` is not an option, because `InterdireEcritureAutresPar` still uses it with F_RDLCK. Instead I give `InterdireToutAccesAutres` its own `F_SETLEASE` call and drop the `Par` variant. An errno that `bailImpossible` does not recognise still goes to `echec`, which reports EAGAIN or EWOULDBLOCK as EBUSY. For a lease that cannot be had, EACCES or EPERM means the account lacks ownership or CAP_LEASE, and any other errno means the file system refuses leases. Each case gets its own code and French text.

With the `Garde` result gone, `ouvrirOriginal` loses its `garde` out-parameter and refuses a file whose owner fails `gardable`. `RemplacementPret` drops its `garde` field. `memesOctets` is now always told a lease is held, and `laisserAncien` always quarantines the original. `preparerRenommage` checks `gardable` before preparing any content or copy. Tests that rewrite files need to be skipped when the account lacks these rights. One test should pin down that a file the account cannot lease is left untouched and fails with the no-lease code.